Screencast frames are acknowledged only when the frame worker takes them. The engine therefore sits idle while each frame is decoded, which costs throughput even when the worker is keeping up. A frame that arrives while the worker is free should be acknowledged right away. Frames that arrive while another is still waiting should keep the slow-down behaviour, so the engine never outruns the worker.

Today TFrameKeeper::Offer keeps only the newest frame and queues every non-zero ack into FAcks. Take hands those acks out, and the worker acknowledges the taken frame together with every frame it overtook. That gives backpressure, but it also serializes the pipeline. Chromium will not send the next frame until the ack arrives, and the ack goes out only after the worker has picked the frame up, so even an idle worker stalls the stream by a hop. My fix is to split on whether a frame is already waiting. If FFrame is empty, the new frame's ack is returned to the caller to send immediately. If a frame is waiting, the new frame overtakes it, FDropped is counted, and the ack is queued for the take as before.

Returning the ack keeps the keeper free of any engine knowledge. TChromiumPage::OnFrame sends Page.screencastFrameAck when the return value is non-zero. The stopped and hidden paths return 0 and acknowledge nothing, as now. The test should pin down that offering 1, 2, 3 returns 1, 0, 0, that the take yields frame3 with acks 2 and 3, and that the dropped count is 2.